The font chooser finds its target editor by looking up the diary window on its own. It cannot work for any other editor, and it ties the font code to the diary window. The chooser should change the font of the editor that opened it, and it should still work harmlessly when there is no editor.

Today List1_Click and List2_Click call runtime().find<frmNikki>() and reach into diary->RichTextBox1 to set the face and the size. So the font module includes the diary header, and it always targets whatever diary window the runtime happens to find, not the editor that asked. I want the opener to hand over the editor instead. frmNikki::mnuFontChenge_Click already gets the frmFont back from showModeless, so it can pass RichTextBox1 right there. The chooser keeps it as a QPointer<platform::RichTextBox>, which goes null by itself if the editor is destroyed while the modeless chooser is still open. A forward declaration is enough in the header, and the diary include can go from the source.

Edge cases come next. With no editor, only the Label3 sample changes. When the menu is used again on a chooser that is already open, showModeless probably brings the same form to the front, and setting the editor again is harmless. Tests should check that a click updates the given editor, that nothing goes wrong without one, and that nothing goes wrong after the editor is deleted.